The restore tests expect the restored database to be at schema version 4. The schema is about to move to version 5 with a new migration that binds accepted terminals to their recorded addresses. After that move these tests would fail, even though restore behaves correctly. They should keep checking that a restored or migrated file ends up at the current schema version, whatever that number is.

Two restore tests check `PRAGMA user_version` against a literal 4. One restores with no session while the PC is unset. The other restores an older-schema backup and expects it to be migrated. Both rely on the migration step bringing the file up to `db::kSchemaVersion`. That constant goes from 4 to 5 because a fifth migration script binds earlier terminals to the address they were recorded at. Once it does, the literal no longer matches, and the test would be pinning a version number rather than the behaviour it means to check.

I'll compare against `db::kSchemaVersion` instead of bumping the literal to 5, so the next migration doesn't break these again. The migration, backup and headless-driver tests get the same treatment, with "newer file" cases written as `kSchemaVersion + 1`. The old-schema test still checks that `card_code` exists on members, and the unset-PC test still checks WAL mode, integrity and row counts. This file probably already reaches `db::kSchemaVersion` through its includes, but the include chain is worth a look.